When the service shuts down while a client is mid-line, the connection's read fails with a special error. The partial line is treated as a failed read instead of a clean end of input, so shutdown looks like a broken connection. Closing then waits the full drain time for each client, which holds up the exit. The partial line should be dropped, the stream treated as ended so requests already executing still get answered, and the close wait kept short during a stop.

Today `BufferedReader::read_line` returns `StreamErrc::stopped_mid_line` when `fill()` reports no more data while `stream_.reading_stopped()` is set and the line has grown past `start`. Callers see that as a read failure, so they fail the connection or log it. I want a stop to look like the peer's own end of stream. If reading is stopped, I resize the line back to `start` and break, so the reader ends like it does at EOF and the error code goes away. The binrpc frame reader and the encrypted path don't use `read_line`. They probably still fail on a cut-short frame, so those callers check `reading_stopped()` themselves and end quietly instead of failing or logging.

`close_gracefully` drains for `kCloseDrainTime` no matter why the connection closes. During a stop, a client that keeps its connection open would hold the exit that long. I pick `kStopDrainTime` when reading was stopped. That still leaves time for bytes already in flight to arrive, so closing doesn't reset the connection under the last answers. A test should check that a line cut by a stop gives no message and no error, and that the stop drain ends sooner than the normal one.